The byte editor's grids and their undo steps hold direct references into one node's byte arrays. Those references stop being valid when the node table is rebuilt or reallocated, and the dialog has to detach the grids by hand at the right moments, including on close. Undo and redo then have to find the affected node by comparing array addresses. Grid edits and their undo history should stay correct however the table is rebuilt. A stale step should never touch memory that is gone, and undoing should still bring the right node and page into view.

Today the grid model keeps raw pointers, select_ and mnemonic_, to the arrays of whichever node ShowBytes was last given. ByteCellCommand and SelectionsCommand hold std::vector references to those same arrays. Detach empties the grid, and the dialog calls it from DetachGrids before FormShow rebuilds the table and again from its destructor. When a step is undone, RevealRequested carries a select pointer. RevealBytes then walks the table, comparing &InSelect and &OutSelect against it, to work out which node and page to show.

The weak point is that every one of these is an address into table_. A rebuild or a reallocation invalidates all of them at once. Correctness depends on every caller remembering to detach first and to clear the undo stack before the arrays move. The destructor comment already says as much: the table dies before the child widgets, and the grids still ask for rows while they close. The address search in RevealBytes is a symptom of the same design. The step knows where its bytes live but not which node they belong to.

I want a step and the grid to name their bytes the way a user would: a node index and a direction, In or Out. The model holds a pointer to the table itself, which lives as long as the dialog, and resolves node_ and direction_ through it on every access. Each grid is built for one direction, so the direction becomes a constructor argument of DefByteGrid and the model, not something passed on each show. I considered re-pointing the existing references after every rebuild. That keeps the fragile invariant and leaves the reveal search in place. Indices make RevealBytes a bounds check followed by two setCurrentIndex calls.

Edge cases follow from indices possibly going stale. ShowNode(-1), or any index the table does not hold, shows no rows, so nothing typed can belong to no node. Apply and ApplySelections look the node up with NodeAt, leave alone any bytes the table does not hold, and call Reveal first. Reveal reports whether this model shows the bytes afterwards, so that view updates are only emitted for rows the view has. A direction with no bytes still shows its single placeholder row. Selections returns an empty span when no node is shown. SelectAllBytes, SelectNoBytes and InvertBytes then pass an empty vector, so SetSelections has to treat that as nothing to do. SelectionsCommand can no longer copy before from a reference, so the model captures it and passes it in. Push covers the case of no undo stack by applying the step at once.

The dialog changes to match. The constructor calls SetTable for both grids. FormShow sets currentNode_ to -1 and calls ShowNodeBytes before the reload, so the grids hold no rows the rebuild could take away. ShowNodeBytes probably reduces to calling ShowNode on both grids. The destructor clears undo_ while table_ still exists, because clearing fires indexChanged and RecountShownNode reads the table. After that it calls SetTable(nullptr) on both grids. DetachGrids disappears.

Tests should pin down several behaviours. An edit followed by a table rebuild and an undo must not crash and must leave the new table unchanged. An undo for a node that is not shown must switch the combo box and the page to that node and direction. With no node current, select all and invert must push nothing and the grid must show zero rows. A node without bytes must show one row. Closing the dialog with a non-empty undo stack must be clean.